Playing back an EMF that widens a path does not work yet. When a metafile builds a line path, widens it with a wide geometric pen and then fills it, the output should show a filled band the width of the pen. This matters because some producers draw thick strokes this way.

A metafile can record a path that is only a line, issue a widen-path record (type 66), select a null pen, and then fill. The fill should cover the outline the pen would have stroked. The player probably has no handler for record 66, so the path stays a zero-area line and the fill draws nothing. I'll confirm that in the record dispatch. I also need to check that an extended pen created by record 95 keeps its geometric width.

My plan is to replace the current path with its stroked outline when the widen record arrives. I would use something like QPainterPathStroker with the selected pen's width, cap and join. Widening has to happen at that moment and use the pen selected then. The test selects a null pen before filling, so using the pen at fill time would be wrong. A cosmetic or zero-width pen needs a look, because widening by it probably gives no area. I also need to decide what happens to widen with no path open. The test pins down the pen's thickness: with a 10-wide pen stroking along y=50, pixel (50,53) must be ink and (50,60) must stay paper.